When queues are shared, a Print the Rest or Reprint run that is still waiting cannot be cancelled. These runs wait only in this instance's own queue, never in the shared journal, so cancelling them fails. A waiting run should be cancellable whether or not queues are shared.

Today `cancel` withdraws from the local queues only when `sharedQueue_` is off. If that finds nothing, it falls back to `askToStop`. With shared queues it skips the local queues entirely and sends the cancel to the journal through `atDesk`. A Print the Rest or Reprint job sits in `waiting_` with `inJournal` false, so the journal never knows it and the cancel misses it. I still want journal-backed jobs cancelled in the journal, because any instance may take them. So I can't simply withdraw locally in every mode. Instead I add `holdsInJournal` to the queue and try the local withdraw for every queue. The only case I skip is a shared queue whose job is in the journal. Without `sharedQueue_`, nothing is ever skipped, so that path behaves as before.

The check and the withdraw take the lock separately, so a run may begin in between. In that case `withdraw` returns false and the cancel falls through as before. While I'm here, `nextShared` should give a taken run back when it throws before claiming it, so that run isn't lost. Tests should cover three cases. In shared mode, cancelling a waiting Reprint goes through `cancelQueued`. A journal-backed run is still cancelled through the journal. Non-shared cancelling is unchanged.